Panel-derived classes built through AddPanelInherited do not publish BiDiMode or ParentBiDiMode, so right-to-left layout cannot be set or inherited on them in the designer or in stored forms. Other controls are gaining right-to-left support, and the panel family should publish both names alongside its other inherited properties.

AddPanelInherited gives each panel-like class its Color and UseDockManager defaults. It then re-publishes a fixed list of inherited names, from Align through the dock, drag and mouse events. That list skips BiDiMode and ParentBiDiMode. The skip made sense while no layout was mirrored. Now the label, button and check-like painting are probably starting to honour right-to-left alignment, and TPanel's own StaticClass list is getting both names too. So the shared helper would be the one place still hiding them. I'll add BiDiMode after AutoSize and ParentBiDiMode after Font, keeping the property names alphabetical. The Except parameter is probably what lets a caller drop names it doesn't want, so I'm not adding another switch for these two.

The published-names tests need the same update. The panel set gains both names, the test comments that said right-to-left names were left out must go, and the button, toolbar button, list box and combo lists gain them as well. A test should check that every class built through this helper reports BiDiMode and ParentBiDiMode exactly once.